When the JACK server goes away and comes back, the standalone app's general MIDI device ports recover, but the dedicated MKS-80 connection does not. It keeps its old clients, which point at the dead server, and its open input and output are not brought back. The user then has to reselect the MKS-80 ports by hand. A related problem: the MKS-80 port lists and the lookup by name can offer or pick up the program's own MIDI ports ("Velmora…"), so the program could connect to itself. The MKS-80 connection should come back on its own after a server restart and should never list or open the program's own ports.

Today MidiPortIo builds its clients once, in the constructor. When no backend is given, it makes a temporary RtMidi backend, calls CreateClients with it and then drops it. It has no idea the JACK server has gone. The host's audio hooks only call mMidi.AbandonClients and mMidi.ReopenFromSettings, so the device ports recover and the MKS-80 pair is left holding clients on a server that no longer exists. Fixing this means MidiPortIo has to keep a backend it can make new clients from later. So I store a non-owning mBackend pointer, plus an mOwnedBackend unique_ptr for the case where the constructor builds the RtMidi backend itself. The test-injected default backend and the one passed by reference stay non-owned, as they are now.

The host knows nothing about individual MidiPortIo objects; processors create them. Instead of threading a reference through, I keep a function-local static list of live pairs. Each constructor registers its object and the destructor unregisters it with an erase-remove. Two free functions, AbandonMidiPortClients and ReopenMidiPorts, walk that list, and the host calls them right after the existing device calls, still gated on UsesJack. Everything runs on the UI thread, like the existing hooks, so the list needs no lock. I'll write that down in the header.

AbandonClients records the names of the ports that are open, if any, in mReopenInName and mReopenOutName. It then lets the clients go through AbandonMidiClient, which MidiDevices now uses too in place of a bare release. Closing them normally would call into a dead server. It then clears the current names, including the process-side copies, and logs a message. ReopenClients makes new clients only when both are missing, so a second call does nothing extra. It then reopens the saved names through the normal OpenIn and OpenOut, which brings in exact-then-base-name matching for free, since JACK or a2j may renumber ports. Last, it clears the saved names. One case to watch is ReopenClients called without an earlier abandon. The clients still exist, the saved names are empty, and nothing happens, which is what I want.

For self-connection, IsOwnMidiPort and kMidiClientName move out of the device code into a shared header so the port pair can use them. ListPorts skips own ports. FindPort returns -1 straight away if the requested name is one of ours, and during base-name matching it also skips own ports. Without that second check, a port like "Velmora-01:…" could be counted toward a unique match or make a real match look ambiguous. The RtMidi backend's client name now comes from the same constant, so the two cannot drift apart.

I need to update the header comments for ListInputs, OpenIn and FindPort to say our own ports are excluded. I also still need to check that nothing else relied on FindPort returning the index of an own port.

Tests with the fake backend should cover these cases. After abandon and reopen, the pair has new clients from the same backend and the earlier ports are open again by name. A side that was closed stays closed. A destroyed pair is gone from the list, so the global reopen does not touch freed memory. ListInputs leaves out "Velmora:x" and "Velmora-02:x" but keeps "Velmora2:x". FindPort returns -1 for an own name even when it is present, and ignores an own port when resolving a base name.